When the panel is hidden, ArrangePanelButtons should still pack the buttons the caller means to show against the panel's right edge. Buttons the caller hid should stay where they are. This must hold both when the form is shown and when it has never been shown. Layouts are often prepared before a panel appears, so the arrangement must be correct when it first becomes visible.

ArrangePanelButtons packs the visible buttons of a panel against its right edge. The existing test covers a shown panel. I suspect the function decides which buttons count by their effective visibility. While the panel is hidden, or the whole form has never been shown, that visibility is false for every child. So every button would be treated as absent, or all of them would be treated alike, and the result would differ from what the user later sees. The right question is whether the button itself was hidden. I mean its own flag, such as isHidden or visibility relative to the panel, not whether it is on screen now. That answer does not depend on the state of the panel or the form.

The test needs to run the same arrangement twice, once with the form shown and once without. The panel is 400 wide and hidden, and holds buttons a, h and c, with h hidden. After arranging, c should sit at 339, with a packed directly to its left at 264. h should keep its x of 200, which shows that a hidden button is neither moved nor given space. Streaming showForm into each expectation tells which case failed.